The engine services object has no shared place from which scene files and game code can create nodes and actions by class name. It also has no shared place for particle emitters. Each engine instance should own one node factory and one emitter factory, and callers should reach both through the services object.

Today CEngineServices builds and owns a fixed set of shared objects: the dictionary, the named-objects registry, the image loaders registry, the random generator and others. Each is held in a RefPointer and created with adopt in the constructor's initializer list. NodeFactory is a new class. It maps class names to creators, registers BaseNode and the KeyFrame, SetProps and SetStates actions itself, and refuses to let a second creator take a name that is already registered. Nothing owns it yet, and CEmitterFactory has no owner here either. I follow the existing pattern: one RefPointer member per service, created in the constructor, with a const getter that returns the raw pointer.

The initializer order has to match the order the members are declared in. Both new members go after imageLoadersRegistry_ and before random_ in the header, so the constructor list must follow that same order, or the compiler will warn about it. The header forward-declares NodeFactory and CEmitterFactory, and the source file includes their headers so adopt sees the complete types. Tests for the factory's own behaviour come with the factory. The only thing to check here is that both getters return a non-null pointer.